A chain that runs several shops on one database cannot tell its shops apart. Receipts print only the texts from the parameter row: name, address, telephone and footer. So every shop prints the same header. The reports add up card sales, top-ups, card movements and service lines for the whole chain, with no way to limit them to one shop. Each shop should have its own receipt texts, and a shop with none set should fall back to the parameter row. The reports should also be able to show one shop's figures. Owners need per-shop takings, and each desk needs its own header.

The schema is built from versioned arrays of statements that run in order through upgradeSteps, and the last step is version 9. No table holds per-shop receipt texts, so the only place for a header is the parameter row. The reports are moving to a shop argument: paidBillFiguresQuery, topUpFiguresQuery, cardSaleFiguresQuery, memberBills and cardMovements each take a shop and add shopCondition on a jmsid or JMSID column. The views they read, vw_memberconall, vw_sailcardmoney, vw_sailcardbrow, vw_serconmx and vw_serconbysertype, have no jmsid column yet. I need a version 10 step that adds both.

First, a Shop table keyed by ShopID, with ShopName, ShopAddress, ShopTel and ShopFootTitle. Those are the same texts the parameter row carries. A shop without a row falls back to the parameter row. That fallback belongs in the code that reads the table, probably the new ShopDirectory service, not in the schema. I keep every text column nullable so a desk can save only a name and a telephone. The test saves a row with an empty address, which fits this.

Second, the views. SQLite has no ALTER VIEW, so I drop all five and create them again with jmsid as the last column. The hard part is deciding which shop a row belongs to. A card sale counts at the shop that issued the card, so in vw_memberconall, vw_sailcardmoney and vw_sailcardbrow I take ICcard.JMSID through the existing left join on ICLicenseID. I do not take the shop from any column on CardSailer. A top-up counts at the shop that took it, so I use Card_AddReduce.JMSID. Bill rows come from vw_paidbill. The card-paid branch and both service views take p.jmsid, which probably comes from Consume.JMSID and still needs a check. Because the card join is a left join, a sale of a card missing from ICcard gets a NULL jmsid. It will not match any one shop and shows up only in the whole-chain view, which is acceptable. I keep the existing column names and aliases so current readers, including the SELECT * in cardMovements, keep working. jmsid is appended at the end so column positions do not shift.

I do not add a shop column to CardSailer or Member. The member list filters through an EXISTS on ICcard.JMSID instead. That keeps this step limited to views, one new table and indexes, and it needs no backfill. A sold card already knows its shop through ICcard.

Third, the report windows list only the shops that have records. I add indexes on Consume, ICcard and Card_AddReduce over JMSID so that listing reads the index and not the rows. A fresh database runs every step in order, so step 10 must also apply cleanly after step 9's schema.

Tests should check several things. After the upgrade the Shop table exists, and each recreated view returns jmsid. A card sale carries the issuing card's shop, and a top-up carries its own shop. A card-paid bill in vw_memberconall carries the bill's shop. The union branches still line up in column count. The panel test already covers a desk saving its own shop row and the owner seeing every shop.